The matrix helpers and their header are written in a different layout from the rest of the code around them, and the blit code is inconsistent with itself. Braced initialisers have spaces inside the braces and before them. Wrapped parameter lists are indented by four spaces rather than lined up under the opening parenthesis. Some functions sit on a single line, and constructor initialiser lists are packed onto a line or two. This makes the code harder to read side by side and adds noise to later reviews. The wanted outcome is one uniform formatting across these files, with no change in behaviour.

The matrix file uses its own brace style. `Cross`, `CMatrix4::Identity`, the `angles` array in `PrepareMatrix`, and both the `reference` choice and the `out` assignment in `MatrixFromDirection` all write `CVector3 { ... }`, `CMatrix4 { { ... } }` or `{ ... }` with inner spaces. The continuation lines of `PrepareMatrix` and `ComposeMatrixFull` are indented by four spaces, both in the definitions and in the header declarations. The blit code already aligns its continuations under the parenthesis, as `BuildBlitPipeline` and the `CBlitXParams` constructor do. However, it has its own mismatches: single-line bodies for `IsWholeNumber`, `SetBlitXSmoothing`, `GetBlitXSmoothing` and `GetBlitXTintColor`, a spaced `CRect d{ ... }`, and a spaced `corners` table.

I want one consistent style rather than patching each spot by eye, so I apply the same rules everywhere. Braced initialisers get no inner spaces and no space before the brace. Wrapped arguments align with the opening parenthesis. Function bodies always go on their own lines. Constructor initialisers get one per line with a leading comma. Lines are filled up to the column limit and then broken before `||`. Following those rules, `BuildBlitPipeline` now fits `CBlitXParams& params` on the second line, so it goes from three lines to two in both the header and the definition. The long visibility test in `CBlitXParams::Render` is repacked the same way. I considered reformatting only the matrix file to match the blit file, but the blit file is itself inconsistent, so a single set of rules across all of them is the cleaner choice.

The main risk in a layout-only change is altering a token by accident. I check that every arithmetic expression keeps its operands and order. That covers the three cross-product components, the sixteen identity entries, the sixteen entries of the direction frame (side, up, forward, position, with zeros and a trailing 1), and the `kTenDegrees` comparison. The clipping condition must keep the same `||` terms and the same parenthesised groups. The header declarations must still match the definitions exactly. Comments, including the note about testing the x component by magnitude, stay untouched.

No new tests are needed because behaviour does not change. The existing tests for `PrepareMatrix` against `ComposeMatrixFull`, for `MatrixFromDirection`, and for the blit path should still pass unchanged. If they cover little, a quick check that `PrepareMatrix` and `ComposeMatrixFull` agree for a few nonzero angles and scales would confirm nothing moved.